Walking an order forward by key costs several engine calls per record today: a skip, a visibility check and a key-record read. Each call takes the lock and resolves the handle again. Readers that scan many records, such as the dataset's key-only next fetch, pay that cost on every row. I want one call that hands over the next N visible records by key, with filters, scopes and the final position exactly as the per-record steps would leave them.

A reader now loops DbeSkip(order, 1), DbeIsRecordVisible and DbeGetKeyRecord. Each one goes through OnOrder, so the handle lookup and locking happen three times per record. I'll add a batch entry point inside a single OnOrder. It repeats the same cursor steps: Skip(index, 1), stop on AtEOF, IsVisible, pass over invisible records, then GetKeyRecord. It writes each image at stride recordLength and fills recnos and complete. Reusing those exact steps, not a smarter scan of the index, keeps the filters and the position identical by construction. That is the whole promise.

Edge cases are:
- null output pointers answer DBE_E_INVALID_ARGUMENT;
- recordLength below the schema's record length answers DBE_E_BUFFER_TOO_SMALL before any move;
- count 0 moves nothing;
- EOF ends the loop early with *delivered below count;
- an error mid-loop returns its code, with *delivered counting what was already handed over.

The header needs the declaration and the export X-list entry. The dataset's gmNext key-only path can use it, so the blob-slot handling moves into a shared AfterKeyFetch. Tests should run scripted steps on two handles of one table, one batched and one step by step, and compare what each hands over and where each stands. The scripts should cover filters, an empty table, going past the end, mixing in skips and seeks, and records deleted ahead.